Attaching a null (or a mesh without shapes) to a node fills the node's waiting default take right away, even though that attribute adds no channels of its own. Such nodes should keep their take waiting until someone actually asks for it. When the take is finally filled, it must match a take that was built at once.

Today KDuzNodeAttribute::SetNode loops over every take node of the container. Reaching the waiting default take fills it, so a null or shapeless mesh ends the deferral mTakeContentPending offers. I want the container to remember such attributes, and only when there is a single take waiting. It keeps them as weak handles in attach order, not raw pointers, because an attribute may be destroyed before the take fills. When the fill happens, FillPendingTake copies each surviving attribute's values through SetTakeCurvesFromProperties. An attribute that detaches while still remembered is simply forgotten; there is nothing to take out of the take. DeleteTakeNodes clears the list.

The ordering edge is AddPropertyToTakeNodes. A later animatable property would otherwise slip in ahead of the attribute's copied values. So if attributes are waiting, I fill the take first to keep the order a built-at-once take would have. Tests should compare dumps for three cases: an attribute attached and then a property, an attribute attached and let go, and a mesh attached. They should also check that the take stays pending after a null or mesh is attached.